The page-cache event IDs PageCacheChangedEventId and PageCacheDiscardedEventId are hard-coded magic numbers declared in the cache identity header. That header pulls in the notification manager just to hold them. They should move to the project's central event-ID set, so every event is named and owned in one place and numbers can't clash silently.

Right now the cache identity header includes NotificationManager.h only to declare two inline constexpr EventIDs with arbitrary literal values. This subscriber registers its discarded and changed handlers against those globals, and the host area notifies on the same names. Nothing ties these numbers to the other events in the project, so a collision or a stale copy would go unnoticed. The event definitions probably belong in EventIds.h under Zel::Events, so I'm switching the header to include that. In this class, I'll register against Zel::Events::PageCacheDiscarded and Zel::Events::PageCacheChanged, and leave the handlers and lambdas as they are.

Every other user has to move in the same step: the host-side Notify calls and the tests that build data rows from the event ID or fire Notify directly. The test rows add the ID as an int column, so the new constants must still convert cleanly to int. That needs checking in EventIds.h. Tests should pin that a discarded event for the same cache marks it discarded and relays page discards, and that events for other caches change nothing.